The server's shared state is one flat object: the queue vector, its lock, a single global progress, the log lines and the ramdisk job all sit in it side by side. Every caller, tests and benchmarks included, locks `queue_lock` and edits `queue.items` by hand, and reads one `state.progress` that is not tied to any particular job. That makes the locking easy to get wrong and blurs which job the progress belongs to. The goal is a server whose queue, log and ramdisk job each guard their own data, where progress belongs to the running job. The status test should then exercise the server only the way the worker and HTTP routes do.

Right now the status test builds queue entries by hand. It sets `id` and `state = JobState::Running` itself, takes `state.queue_lock`, pushes into `state.queue.items`, and then drives the shared `state.progress` so that `status_json` reports a current stage and fraction. The log is read through `state.log_lines()`. All of this depends on `ServiceState` exposing its internals. Once the queue owns its lock and ids, and each job carries its own progress, the test can no longer reach in like that. It also should not: a hand-set id or Running state can disagree with what the queue would really assign.

In the restructured server the queue is used through `add` and `pick`, and `pick` hands back an entry whose `control` holds the job's `Progress`. I want `run_item` to behave the way the worker does. It should add an item of unknown length with NaN seconds, pick the first waiting item, and return that job's progress so the test can set the stage and `done` on it. The `JobControl` has to be kept in a fixture member, `running`, so the progress reference stays valid after the call. One catch: the test first adds a waiting item and only later calls `run_item`. `pick` takes the first waiting item, so what starts is the earlier one, and the item `run_item` adds is the one left waiting. I give the two items distinct `output` paths so they are told apart by content instead of by a hand-set id. I pass a default `std::stop_token{}` because nothing cancels the pick.

The expectations should stay the same. `current` is null while nothing runs. The first entry reads "wartet". A stage with no measure has a null fraction. A non-finite `seconds` on `queue[1]` shows as null. 100 of 400 gives 0.25, and 500 is capped at 1.0. The log test only changes its access to `state.log.lines()`, and still expects 200 kept lines starting at "line 6".

The includes move to the new locations, `server/state/service_state.h` and `server/jobs/status.h`. Other callers change along with this. The integration tests read `state.queue.items()` as a snapshot. `Worker` now takes `*state`. `HttpService` is built from `router(*state)`. Progress checks go through the running job, and the ramdisk job is read via `state->ramdisks.get()` and compared against `JobState::Running` instead of a string.